When a test sequence drives several controllers, each with its own unit serial, the run writes a single record and report for all of them. Operators need a separate record and report per unit. Open report should show the report of whichever unit's verdict they click in the panel, defaulting to the first.

Today TSequenceControl::Start builds one TSequenceRecord through MadeOrSaid and hands it to TSequenceRun. TSequenceRun observes that one record, and TellEnd reads a single ReportPath into one QString Report. So the units that the controllers test in a single pass all share one record and one report. I want a record per controller address, kept in a map in TSequenceRun. Each record is built with its address before anything is sent, so a folder that cannot be written still refuses the run. Record() becomes Record(address). I prefer this over one record that splits its output by unit, because the recorders already follow the observer pattern, so each one can just observe the runner.

On the control side, Reports becomes a map keyed by address. It holds an entry only when that unit's report file exists. Each unit's verdict and report go into the end line, and each unit's failure is logged. ChosenReport returns the report of the clicked verdict, or the first unit's report. It returns empty when that unit has none. The ReportAvailable signal keys off whether any report exists. The test should pin down that there are two .json records for two units, that the chosen report names "Controller $01" at first, and that it names "Controller $02" after a click on LblVerdict02.